Two problems with writing the output file. First, when the converter is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup or as a background job), it starts reacting to those signals again once conversion begins. It should leave them ignored. Second, it will replace a destination that is not a regular file, such as a named pipe or device. It should refuse that destination, because the rename would destroy whatever is there.

Right now arm_interrupt_cleanup installs remove_temporary_and_die for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. When nohup or a shell has set a signal to SIG_IGN, we override that choice, and a Ctrl-C aimed at the foreground job can kill our background conversion. The standard fix is to query each signal with sigaction first and skip the ones already set to SIG_IGN. That keeps the cleanup for signals that can still reach us. Signals that are ignored never arrive, so they leave no temporary file to clean up. To test it, I'll start the child with SIGINT ignored, which needs a new option in the test harness. Then I'll send SIGINT and check that the child keeps running and the temporary file is still there. After that, SIGTERM should still end the child and remove the file.

In create_temporary_beside, the check on an existing destination rejects only directories and files it cannot write. A FIFO or device passes, and the later rename would replace it. I'll change the test to accept only S_ISREG. That covers directories too, and everything other than a regular file fails the same way. A front-end test should mkfifo the destination and expect kRefused with the "Error creating output file" message. It should also check that the pipe is still a FIFO.